The source files are not laid out consistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it. Empty function bodies, nested conditional expressions and brace initialisers are written in several different styles. Running the project's formatter over the tree therefore produces changes everywhere, and that noise hides real edits in reviews.

I want every file, including the Wayland output and registry handling, to match what the formatter produces, with no change in behaviour. After that, a formatting check should come back clean and later changes should only show intended edits.

In this file, the Wayland listener callbacks and the connection code are formatted by hand, and not in one way. Several places wrap much earlier than needed:
- `outputGeometry` is split across two lines with an empty body spread over two more.
- The `kOutputListener` initialiser breaks after the fifth entry.
- The `wl_registry_bind` call for `wl_compositor` breaks inside `static_cast`.

At the same time, the `fprintf` in `Run::connect` that reports a failed connection runs longer than the rest of the file allows. The nested ternary that picks which missing global to name (`wl_compositor`, `wl_shm`, or `xdg_wm_base (xdg-shell)`) is squeezed onto one line. None of this is wrong at runtime, but the formatter rewrites all of it, so every formatter run leaves a dirty tree.

The cause is simply that the code was formatted by hand in more than one way, and nobody applied the tool consistently. I could fix only the lines that bother me by hand. But that would leave other spots still differing from the tool's output, and it would drift again. So I let the formatter decide everything: joined signatures, a collapsed `{}` for empty bodies, the listener table laid out as aligned columns, the ternary split one branch per line with aligned colons, and the long `fprintf` argument moved to a continuation line. The same pass touches the other platform files too: the Win32, X11, SDL and resource code, the error helpers and the settings dialog. I accept those hunks as they come out, including oddities like `struct stat st {}` and the one-argument-per-line `ScrollBarControl` initialiser, rather than hand-tuning them. Any manual tweak would just be undone on the next run.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte the same: the error messages and the `"wayland-0"` fallback keep their exact text. The ternary keeps the same order of tests. The `std::min(version, 4u)` clamp and the `compositorVersion >= 4` branch elsewhere are only rewrapped. Comments attached to `else` branches must stay with their statements.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. The real pin is that running the formatter again over the tree yields no further changes. Ideally a CI check enforces that, so this file and its neighbours cannot drift back.